An idle event loop still wakes up every kPollTimeoutMs (10 ms) to poll, even though it has an eventfd that already wakes it for posted tasks, stop requests and channel changes. That costs CPU and power for nothing. The loop should sleep in poll with no time limit when the eventfd exists. It should keep the bounded wait only when the eventfd cannot be created, so tasks are still seen.

Run calls poller_->Poll(kPollTimeoutMs, ...) on every iteration. The timeout is only a backstop: PostTask already writes a wake-up through Wake() whenever wake_pending_ was clear. So with a valid wake_fd_ I can pass -1 and block until an event arrives. Without one, I fall back to kPollTimeoutMs, because nothing else would ever make the loop come round. I'm keeping the poll call and choosing the timeout once before the loop, rather than adding a separate idle path. The header comment needs rewording, and kPollTimeoutMs needs a comment, to say the bound now only applies when there is no eventfd.

Once the wait is unbounded, a wasted wake-up becomes easier to spot. A task posted from a dispatch callback on the loop thread runs in the same pass's RunPostedTasks anyway. Waking for it only makes the next poll return with nothing to do. So in that case PostTask should still set wake_pending_ but skip Wake(). Tasks posted while RunPostedTasks runs its batch are different, because that batch is already swapped out. They still need the wake-up, which I track with a loop-thread-only running_tasks_ flag. Tests should check three things: an idle loop blocks rather than spinning, a cross-thread post and Stop still return at once, and a task posted from within a task still runs.